When a serial port that opened fine later fails, for example because a USB adapter is pulled out and the line hangs up, exchanges with the device just fail with an interface error. Nothing records why, so a dead port looks exactly like a silent device. The system's reason for the port failure should reach the log. It should be written once for as long as the reason stays the same, and written again when the port recovers and then fails anew. A device that simply does not answer must not be reported as a port failure. When the port refuses its settings at opening, the error text should also give the system's reason.

Today OpenLink builds the port name inline: "\\.\COMn" for the station, "COMn" otherwise. It sets the "refused its settings" error text before calling setState, whether or not setState fails, and that text carries no system reason. Once the port is open, Exchange retries and, if no complete frame with a valid checksum arrives, sets ResultInterfaceError and returns false. It does not say whether the line itself broke. The port object now keeps the last system fault, which takeFault returns and clears. The device object has to read that fault at the right moments.

I pull the name into portName() so the log line can name the port the same way OpenLink does. The settings error text moves inside the failure branch and has the taken fault appended after ": " when there is one. After setTimeouts, purge and clearDtr I take the fault and discard it. Those calls go unchecked on Windows too. If the port stays broken, the exchanges will fail and report it, and a fault left over from opening must not be mistaken for one from the first exchange.

Each exchange ends in lineChecked. On success it takes the fault and clears loggedLineError_, so a later failure with the same reason is logged again. On failure it takes the fault. An empty fault means the port is fine and the device only timed out, so nothing is logged. A fault equal to the one already logged is skipped, which matches how loggedPortError_ limits repeats at opening. Any other fault is logged as a warning with the net number, device name, port name and reason. The header needs the two new private members and loggedLineError_. Probably the retries inside Exchange can each leave a fault, and only what takeFault holds at the end gets reported. That is acceptable, since the last reason is the one that matters.

A test should use a pseudo-terminal pair mapped to COM2. First, an exchange with nobody on the line must fail with ResultInterfaceError and log nothing about the port. Then, under a LinkHold, the test opens the link, hangs up the master side and runs an exchange. It must get ResultInterfaceError and exactly one log line ending in "device 7 () on COM2: the port failed: " followed by the EIO text.